Once the size cache is full, every insertion that evicts the oldest entry shifts the sorted slot array twice: once to close the evicted slot's gap and once to open a gap for the new code. Both shifts cover everything up to the end of the array. Eviction happens on every insert in a warm cache, so this cost matters. The insert should move only what it has to while keeping the slots sorted and every lookup correct. The comment about concurrent misses should also describe what the insert path actually does.

In `SizeCache::Insert`, `at` is where the new code belongs. When `count_ < kCapacity` the code shifts the tail right and takes a fresh node, which is fine. When the cache is full, it takes `oldest_`, finds that node's slot `gone`, shifts everything after `gone` left by `count_ - 1 - gone`, decrements `at` if `gone < at`, and then shifts everything from `at` right by `count_ - 1 - at`. Most of those bytes move left and then straight back. Only the slots between the two positions really change place. So I handle the two orders separately. If `gone < at`, I decrement `at` and slide the `at - gone` slots after `gone` left by one. Otherwise I slide the `gone - at` slots starting at `at` right by one, over the evicted slot. Both cases then write `slots_[at]`. When `gone == at`, no bytes move and the evicted slot is simply overwritten, which keeps the order because the new code falls exactly between its neighbours. The non-full branch keeps its own tail shift, computed before `++count_`, so its length stays equal to the old `count_ - 1 - at`. I'm also rewording the comment about two threads missing one code. It should say that both insert it and the second only makes it the youngest. I still need to check the locked part of `Insert` to confirm that a present code really behaves that way.

A test should fill the cache to `kCapacity` and then insert codes that sort below, above, and exactly at the oldest entry's slot. After each insert it should check that the slots stay strictly ascending, that `Find` returns every surviving code, that the evicted code misses, and that eviction order follows insertion age.